Writing a genome to a device first builds the whole serialized genome in memory and then writes it in a single call. For genomes of tens of megabytes, that full copy costs more than the write itself. Large genomes should reach the device without that copy, byte for byte in the same order as before. A device that fails partway through must still be reported as a write failure.

Today WriteGenome calls SerializeGenome to fill one vector sized by SerializedSize. It hands that vector to device.write once and reports kCouldNotWriteFile if fewer bytes went through. A bad_alloc while building the vector becomes kCouldNotAllocateSerialize. The whole copy is the cost. I will factor the serialization walk into ForEachGenomePiece, which yields the magic, each gene header, each gene's data and the end marker as spans. SerializeGenome becomes one consumer of it, appending into a reserved vector. WriteGenome becomes another: it gathers pieces into a block reserved up to 1 MiB (or the serialized size, if smaller), flushes when the next piece would not fit, and writes any piece larger than the block directly. Once a write fails I stop writing and report kCouldNotWriteFile at the end. The reserve keeps the bad_alloc mapping.

The test must cover a genome larger than several blocks, with one gene bigger than a block placed mid-stream. The bytes written to a QBuffer must equal SerializeGenome exactly. A FailingDevice must then be reported as failing at one block, at three blocks, and one byte short of the full size, so that failures in the middle of the stream and on the last write are both caught.